The Qt editor draws text one byte per cell. It reads every byte as a Windows-1252 code page character. A document in UTF-8 or any other non-1252 encoding therefore comes out as mojibake: each multi-byte character shows up as several wrong glyphs. Typed and IME text outside the code page is also dropped or mangled.

The wanted behaviour is that each cell shows the actual character the document's encoding gives it. Any Unicode character the font can draw should appear in its own cell. This lets the editor display and edit non-Latin text correctly.

Right now `MakeVariant` builds a fixed 256-entry glyph table for each font variant. It does this by running every byte value through `BytesToQString` (from CodePage.h) and asking the `QRawFont` for the glyph indexes. `QtCanvas::DrawCells` then takes a `std::string_view` and looks up each byte in `variant.glyphs`. A cell can never show more than 256 distinct characters, and the byte-to-character mapping is fixed to the code page. That limit is the root cause. The painter hands the canvas bytes, not characters.

The painter is moving to `ExpandCells`, which gives both a byte-per-cell string for the highlighter and a `std::u32string` of the character each cell shows. The canvas therefore needs to draw characters. I'm renaming the virtual to `DrawChars` and having it take a `std::u32string_view`. The `Canvas` base keeps a non-virtual `DrawCells` that reads bytes as Windows-1252 and presumably forwards to `DrawChars`. Any remaining byte callers keep working, and only the Qt implementation has to change here.

I could precompute a larger table, but a fixed array can't cover the full code point range sensibly. Precomputing all of Unicode per variant would be wasteful. Instead each `FontVariant` gets a lazily filled `unordered_map<char32_t, quint32>`, and a `Glyph(code)` method asks `raw.glyphIndexesForString(QString::fromUcs4(&code, 1))` on a miss and caches the result. The map has to be `mutable` because `drawer_.Variant(style)` hands out a const reference and drawing happens through it. With that, `MakeVariant` no longer needs the byte table, `kAllBytes` goes away, and so does the CodePage.h include.

Edge cases to consider:
- A character the font lacks. `glyphIndexesForString` may return an empty list, so I fall back to glyph 0 and cache that too, to avoid asking again.
- Characters outside the BMP. `fromUcs4` yields a surrogate pair, and the first returned index is the one I take. That's probably fine, but worth checking against what the raw font actually returns for a pair.
- The all-spaces early-out has to compare against `U' '` on the u32 view.
- The clipping arithmetic works on `text.size()`, which is now characters rather than bytes. That stays consistent with one character per cell.

Callers outside the painter also change. EditorWidget drops CodePage.h and encodes typed characters through the document encoding. When a character can't be held, it raises an `EditorError` that gets shown to the user if `questions_` is set, and is rethrown otherwise. Other `Canvas` subclasses, such as a test canvas, need to implement `DrawChars` in place of `DrawCells`, and I still need to look for them.

A test should pin down a few things:
- A UTF-8 line containing a multi-byte character draws as one cell holding that character.
- Bytes in the Windows-1252 range still map to the same characters through the `DrawCells` forwarder.
- `Glyph` caches, so a repeated lookup returns the same index.
- A code point the font lacks yields 0 without throwing.